When several sessions share one MySQL connection and the server accepts the TCP connection but never answers, each session's Connect waits out the full connect time-out in turn, one after another behind the session lock. Three queued sessions take roughly three time-outs. The sessions waiting behind a failing attempt should share its failure and return at once. A later Connect on the same connection object should again be bounded by the time-out, not hang, and it should succeed once the server does answer.

Today CBrevantMysqlConn::Connect takes the session guard on m_link->lock and returns 1 at once if m_connected is set. Otherwise it creates the handle if needed and calls real_connect. The time-out options go on only when the handle is first created. A session queued on the lock therefore gets no signal from the attempt that just failed before it. It starts its own attempt and waits the whole time-out again. There is a second gap. The library forgets a handle's options when an attempt fails, so a retry on the same handle is no longer bounded. The handle-level test pins only a new handle.

My fix is a failure counter, m_failures. Each session reads it before taking the lock. Once it holds the lock, it returns 0 if the count has moved, because an attempt that overlapped its wait has failed. A counter works better than a "last attempt failed" flag. A flag would also turn away a caller that arrives after the failure. Snapshotting the count only affects sessions that were already waiting when the attempt failed. ForgetIfLost should bump the count as well, since a lost link is the same kind of failure. BoundHandle has to run before every real_connect, not only after init, and its comment needs updating.

The test starts three threads on one connection against a silent listener. That listener now lives in a shared test header, moved out of the gateway test. The test expects no connection, State 0, and an error containing "Lost connection". The time taken should be at least kConnectTimeout minus one second and under twice kConnectTimeout. After that, a fresh Connect must fail within the same bound, and connecting to the real server must succeed.